Several source files define file-local helpers with the same generic names. This file has a `box_of` helper for the probe functions, and another file has a different `box_of` that returns a box, not a component. Other files repeat names such as `probeBox`, `Names`, `fn_of`, `view_of` and `set_noedit`. When these sources are compiled together in one translation unit, the names collide or overload each other unexpectedly. Some weak fallback definitions can also clash with the real ones. Each helper needs a distinct name so combined builds work and calls resolve to the intended helper. The probe behaviour must not change.

In this file, an anonymous-namespace helper `box_of(view, box)` asks `patcherview_canvas` for the view's `PatcherComponent`. It then returns that component's `boxComponentFromBox(box)`, or null when there is no canvas. Five probe entry points rely on it and return -1 when it yields null: `pvprobe_box_bounds`, `pvprobe_box_visible`, `pvprobe_box_layer`, `pvprobe_box_takes_clicks` and `pvprobe_handles`. An anonymous namespace only keeps a name private to its translation unit. If several sources are built as one unit, which is probably the goal, those namespaces merge. This `box_of` then sits beside the other file's single-argument `box_of`, which returns a `t_object*`. The two overload by arity rather than fail outright, but having two unrelated helpers share one name invites confusion. The same pattern with identical signatures elsewhere, such as `Names` or `set_noedit`, would be a hard redefinition error.

I could exclude these files from combined compilation, or wrap each file's helpers in a uniquely named namespace. A plain rename is the smallest change, keeps call sites readable, and matches what the sibling files are doing. So I rename this helper to `probe_box_of` and update all five callers. The function body stays the same, so null handling and the -1 returns are unchanged. Alongside this, the other files rename their helpers and drop the weak stubs for `jpatchline_updateinletnum`, `jpatchline_updateoutletnum` and `jpatcher_placeholder_box`. Those stubs would probably clash with the real definitions once everything shares a unit.

A test should confirm that the combined build compiles. It should also check that each probe still returns -1 for a box with no component, and still reports bounds, visibility, layer and click state for a real one.